Today an account's "发送翻译" picker only lists fixed outgoing languages. Each customer should get a reply in their own language. The picker needs a "跟随客户语言" choice, and new accounts should use it by default. Replies then match each customer without anyone switching languages by hand.

At present ChoicePicker::languages(LanguagePicker::Outgoing) feeds the outgoing picker in both SessionPickers and QuickSettingsStrip. It only knows ChatLanguage codes. So there is no value that means "follow the customer". The settings form also stores a code directly: SessionSettingsForm::save swaps Chinese for English, and NewSessionForm seeds the picker from safeOutgoingLanguage. I'm adding a static ChoicePicker::accountOutgoing() that builds its choices from OutgoingLanguageChoice::choices(). The viewmodel then owns the follow-customer value and its title, and the view just wraps each title in Glib::ustring. I chose this over adding another LanguagePicker kind because the follow option is not a ChatLanguage. The mapping between that value and the session's stored fields also belongs in the viewmodel.

Both forms must change with it. begin() should read the value through OutgoingLanguageChoice::valueOf. save() and session() should write through OutgoingLanguageChoice::apply, with the default outgoing language as the fallback. The new-session form should start at kFollowCustomer. Tests should cover two things. First, only customer messages in a conversation teach its language, not the user's own messages and not page text. Second, an editor that follows the conversation holds a send until that conversation's language is known, then translates to it, for example es.